Entity uid texts in traces are read in several places, and each place uses its own lenient splitting. The trace loader, the scope setters and this request-action reader can therefore disagree with Cedar about which entity a text names. They can even read a malformed uid as some other id. Every uid text should be read exactly as Cedar reads one, and a text Cedar refuses should be rejected rather than guessed at.

Today, `request_event` checks whether the action text ends in a quote and contains `::"`. If it does not, the text goes to `event_from_action` with the literal "request". If it does, the text goes through `cedar::parse_entity_uid`, and a failure is wrapped in `MALFORMED_ACTION`. Elsewhere the project is moving every uid read onto `cedar::EntityUid::parse`. The loose `parse_entity_uid` in the value code is being replaced by `read_entity_uid`, and the trace parser's `entity_split` fallback is going away. So here I should call `cedar::EntityUid::parse` directly too, and include `cedar/names.h`. That way the action id and type come from the same reader the rest of the code now uses. Only Cedar's escape decoding applies, and a `::` inside the quotes is kept.

I'll also replace the two "request" string literals with `REQUEST_KIND`. I'm assuming that constant exists in scope; I still need to check. I'll reword the comment so it says the text is read as Cedar reads a uid. The behaviour for unquoted texts stays the same: they are still split at their last `::`. A test should pin down three things. `Ns::Action::"a::b"` must give the path `Ns::Action` and the id `a::b`. An escaped id must be decoded Cedar's way. A quoted text Cedar refuses must produce the malformed-action error.